Every step of the boat simulation draws its wind gust from one hidden process-wide random stream. Because of that, two boats cannot be stepped side by side with independent sequences, a replay depends on global state, and tests must reset and skip that stream before each call to stay deterministic. The random sequence a step uses should be something the caller supplies explicitly, so that each simulation owns its own.

Right now Voilier::advance adds the gust with platform::nextRandom(), so evolution, evolutionWithRates, engine::tick, pilot ticks and the drawing code all read one global generator. The tick tests keep a hand-stepped boat and a ticked boat in step by calling resetRandom and skipRandom before each one. I want evolution and evolutionWithRates to take a platform::RandomSequence& and have advance draw with random.next(). tick, the plugged pilot's tick and dessiner get the same parameter. Making the caller pass the sequence is better than keeping a global and adding a way to swap it out. Callers that really do want the program-wide stream can pass platform::programRandom(), so the GUI and the existing tests can do that and keep their current behaviour. Replay, by contrast, can hold its own sequence inside a Simulation.

In this test file the change is mechanical. The byHand evolution, engine::tick with and without a pilot lambda, and the reference evolution all pass programRandom(). The reset and skip calls stay, so the bit-for-bit comparisons still check that tick runs guidage, then consigneVoile, then evolution, and that a pilot's setpoints replace the autopilot's. A worthwhile test elsewhere steps two pilots with two separate RandomSequence objects and no global reset, and checks that they stay identical tick for tick. Every remaining caller of evolution, including the script pilot, still needs checking.